The list windows (the to-do list, the agenda's imminent appointments and the other list panels) get slow and memory-hungry on big archives. Each time someone presses Trova or Stampa, every displayed line is copied into a fresh string list first, and filling the list also does extra per-line work. Searching and printing should use the lines exactly as the list already holds and orders them, with no full copy, and the printed report must stay correct even if the list is refilled while it is being printed. It would also help to be able to time how long a list takes to fill.

Today LineModel keeps a PackedLines by value plus a separate vector of QStringView called m_shown. LineList::setLines builds that vector by asking Text::orderFoldingAZ for an order over the packed views and copying each view into place. The model's row count comes from m_shown. Trova and Stampa both call lstRecords->lines(), which returns a QStringList. The same happens in TfrmAgenda's print button. For a list of many thousands of lines that means allocating one QString per line on every click, just to hand them to FindInList or PrintListReport.

The report side can now take a Report::TextLines. That type accepts either plain strings or views together with a shared owner that keeps the text alive. That is what I want the list to hand over. But a view into a PackedLines owned by value inside the model is fragile: a report built from it would dangle the moment the list is refilled or cleared. So the model should hold a std::shared_ptr<const PackedLines> whose storage is already in display order. Then printing can pass that pointer as the owner and its views as the lines, and the report keeps the text alive by itself. A separate m_shown vector is no longer needed once the packed lines themselves are stored sorted. I'll build them as a reordered copy using the order from LineOrder::order. The appointment line code is switching its sort to LineOrder as well, so the on-screen order and the sorted string lists stay the same. An alternative would be to keep the two-vector layout and have the report copy on demand. That keeps the per-click cost, so I'm not doing it.

Edge cases come next. The model must never hold a null pointer, because rowCount dereferences it unconditionally. So the constructor starts it with an empty PackedLines, and clearLines installs a new empty one instead of passing empty braces. Because each fill creates a new shared object and never mutates the old one, a report still printing keeps the previous lines intact. data() and the selection helpers need a look to make sure they index m_lines->views() directly, since the rows are now in storage order. lines() stays for callers that really want strings.

For Trova, FindInList::find should get the shown views directly through a shownLines() accessor on LineList rather than a QStringList. That accessor still has to exist in the header. The empty-list message and the m_lastSearch handling stay as they are. TfrmAgenda switches to printedLines() like ListPanel does.

I also want to see where time goes. I'll wrap setLines in a ScopedTiming labelled "list fill" with the line count. I'll set the window's object name as subject only when timing is on, so normal runs don't pay for it. The collection side gets a matching "list lines" timing.

Tests should pin down that the report lays out shared views exactly as it does strings. That means the same page count, lines per page, rectangles, and text across page breaks, with the text owned only by the shared holder. The report-pages test should run the flow check both ways and compare with toStringList(). Beyond that, refilling the list after starting a print must not disturb what is printed.